When an allocation fails while a device module builds its XML description, the producer hits an assertion instead of failing cleanly. The open should end in a GenTL error code, leak nothing, and leave the producer usable. Right now the out-of-memory open path aborts.

GenTLRegMapPort::AddXmlDescription asserts that the digest it receives is exactly sha1_hash_size long. The branding's guarded hooks supply the file name and the digest. When one of those hooks runs out of memory, it probably swallows the failure and returns an empty name or an empty digest. The assertion then fires on what is really an allocation failure. I want that situation to look like what it is. So when file_name is empty or the digest has the wrong size, I throw std::bad_alloc, and the surrounding construction fails the same way any other allocation failure does. I keep the other two assertions as they are: a second description, or an empty xml_text, is still a programming error.

Throwing here means that DoPostConstruct can now fail on purpose. GenTLHandle::PostConstruct therefore has to mark the object as abandoned before it rethrows. The destructor must accept an object that is abandoned as well as one that is fully constructed, because the handle may be released after the exception has already been caught. A fault-injection test should fail each allocation along the open path one at a time. For every step it should check that the call returns a known GenTL code, that the producer can still open the camera afterwards, and that LeakSanitizer reports nothing.